The CLI store tests each carry their own copy of the same fixture plumbing: a `Run` that prepends `--config`, an `Ok` helper, and a temp dir. The store test also repeats `--read-only` checks that another test already covers for every command. This duplication and overlap across the CLI tests makes them harder to maintain and slower to run. The store test should use the common configuration-test base and keep only what is specific to it: a value file without write permission is never replaced, for any user.

Right now `CliStore` derives straight from `::testing::Test`. It defines its own `Run`, which inserts `--config <config>` and calls `RunProcess` on `SESSIONDECK_CLI_PATH`. It has an `Ok` that asserts status 0, and it holds its own `TempDir dir`. `CliGlobal` has a near-identical `Run` and `dir`. I'm moving those into a shared `CliConfigTest` base in `support/cli_config_test.h`. Each fixture then keeps only its `config = dir / "Config"` member, which must still be declared after the base's `dir`. The base will probably need `Ok` as well as `Run`, because the store tests call it. Its `Run` has to keep reading the derived `config` path, and I need to check how the header arranges that.

The `ReadOnlyStoreChangesNothing` test mixes two things. One is the `--read-only` loop over set, rm and rmkey, which expects exit status 3 and a message containing "read-only", plus a get under `--read-only`. The other is the permission check on `Global.ini`. The read-only flag over every command belongs to the dedicated read-only CLI test, so keeping it here only duplicates that coverage. I'm dropping the loop and its byte-compare and keeping the part that is specific to the store.

The test that remains is renamed to say what it pins down. It sets `A` to 1, records the bytes of `Global.ini`, removes owner_write, and then expects a later `set` to fail and leave the file alone. I'm adding a comment to explain why this holds even when the tests run as root. The store decides on the owner-write bit itself, not on whether the open fails, so a root CI run doesn't bypass the check. Nothing here should need a skip for root. I still want to confirm that the rest of the test body, which isn't visible to me yet, doesn't rely on the removed read-only checks having run earlier.